The address parser spends more than it needs to on work it repeats for every line of every reading. The postcode search runs its regular expression over every segment, even segments with no digit, which can never hold a postcode. The field lists that are split, filtered and compared for each line are heap-allocated lists, copied again whenever a slice is taken. The same "does this text hold a digit" test is also written out by hand in several places. Parsing should stay exactly as it is, only cheaper and with that test written once.

Right now `postcodeIn` builds a global match iterator over `segments[index].text` for every segment, whatever the segment holds. Inside the loop it already throws away any match with no digit, because a case-insensitive pattern can accept a word like "Cork". That means a segment with no digit can never yield a postcode, yet we still pay for the regex scan on every street name or town line. Checking the whole segment for a digit first and returning the empty optional gives the same result. I'll keep the per-match check, since a segment that holds a digit can still give a match without one.

The digit test is written out as an `std::any_of` or `std::none_of` lambda in three places: `municipalityEnd` for the stretch between 市 and 区, the capture check in `postcodeIn`, and `countryAfterPostcode` for the word before a country name. With a fourth use coming, I want one small `holdsDigit` taking a `QStringView`, so it works on a `QString`, a captured view and a `sliced` view alike. In `municipalityEnd` the condition gets inverted, so I have to slice exactly `end` to `ward`, which is length `ward - end`. That range is valid because `ward > end` is checked first and the `&&` short-circuits.

The field lists are the bigger cost. `namedFields`, `assign`, `takeAbove` and `withStateBelow` all take or return a `QList<Field>`, and `readPostcodeLine` calls `line.fields.mid(...)` twice, plus once more for `takeAbove`, each time allocating a fresh list. A line carries only a handful of fields, so a `QVarLengthArray<Field, 4>` keeps the usual case on the stack. For the slices I'll take a `std::span<const Field>` over `line.fields` and use `first(index)` and `subspan(index + 1)`. These borrow instead of copying. `mid` clamps its bounds and a span does not, so I need `index` to be a valid position in `line.fields`. It's the postcode's field index on that line, so it probably is, but I'll confirm that where `index` is computed.

`namedFields` and `takeAbove` get called with several types: a span, a `QList` (`line.fields`, `m_lines[...].fields`) and the new `Fields` (`named` in `readFromBottom`). Making them templates over the range avoids building a temporary container just to convert. `assign` only ever receives the output of `withStateBelow`, so it can take `Fields` directly. The comparisons against `QList<Field>{Field::City}` and `{Field::State}` become `Fields{...}`. `QVarLengthArray` has an `operator==`, so those comparisons still work.

While I'm in `joined`, the ternary builds a temporary `QString` and a concatenation on every iteration. Appending `joinBefore` only when the text is not yet empty, then appending `text`, produces the same string with fewer temporaries. One subtle point: the emptiness check is on the accumulated text, not on a segment index, so a leading segment with empty text still suppresses the next separator, exactly as before. I'll keep it that way.

Tests should pin down that behaviour doesn't change. A letters-only segment such as "Cork" in a pattern-heavy country still yields no postcode. A segment like "Springfield 62704" still finds its postcode at the same start and length. "Mumbai 400020\nMaharashtra" and "15401 Ferrol A Coruña" still assign city and state as before. A line where the postcode is the first or the last field exercises the empty `first(0)` and the `subspan` at the end. In 市…区 handling, a ward stretch containing digits must not be absorbed. Country detection after a postcode still requires a digit in the preceding word.